The module header only offers playing a recording and listing a number's clip keys. The game needs two more things from it. One is to play a clip quietly, skipping it if it can't be played. The other is to speak a whole number and let pending events in after a two-clip number. Having these shared means the game logic no longer has to rebuild them inside the window.

Today the header declares `Module1::suona_risorsa` and `chiavi_numero`. The header uses QStringList without including it; the source file pulls it in. The game code now living outside the window needs two shared helpers. The first, `playIfPresent`, plays a "wav" clip and silently skips it when playing throws. The second, `pronuncia_numero`, plays each key from `chiavi_numero` and then calls `pump` when there were two clips. That lets events queued during the speech be handled at that point. I take the pump as a std::function rather than a game reference so this module stays free of the game. A missing clip in `pronuncia_numero` is allowed to throw, presumably ClipMissing, because the draw reacts to it. Only the quiet variant swallows errors.

The header therefore includes QStringList and functional itself, and the source drops its own QStringList include. Tests should pin down four things. "va<n>" is played for numbers below 20. Tens alone play one clip with no pump. A number like 45 plays both clips and then pumps once. `playIfPresent` swallows a failure.